Turning query results into file records costs more than it should. Every row looks up each of its twenty-one columns by name, so a listing of many files repeats the same name lookups row after row, even though all rows of one query share the same columns. This adds avoidable work to the library's listings and bulk reads, which are being made faster elsewhere. Building records from a batch of rows should find each column's position once per query. The records must come out exactly as before, including defaults for missing or null columns.

Today FileRecord::fromRow fills a record by asking the row for each field by name: row.integer for "id", row.string for "path", and so on through "text_excerpt". Each of those calls goes through SQLRow::value, which resolves the name to a position in the row before reading the cell. That is twenty-one name lookups per record. For one record it does not matter. For a listing that turns hundreds of rows into records, the same lookups repeat for every row, and the answers never change within one statement.

The fix is to split the work into two steps. The first step resolves the column positions, and the second reads a row at those positions. I keep the column names in one fixed array, in the order the fields are filled. A helper turns the array into an array of indices through row.indexOf. A second helper, recordOf, reads the cells with positional accessors: integerAt, stringAt, dateAt and realAt. fromRow then does both steps for a single row, so its callers keep working unchanged. A new FileRecord::fromRows takes a whole list of rows, resolves the positions from the first row, and reuses them.

SQLRow has to grow for this. It needs indexOf, the positional accessors, and a way to tell whether two rows share a column layout, which is what columns() returning a shared SQLRow::Columns is for. The name-based accessors are being rebuilt on cell-level helpers such as stringOf, integerOf, realOf and dateOf. The *At variants should sit on those same helpers so the two paths convert values identically. I still need to confirm that indexOf gives a position for a missing column that makes the *At accessors return nullopt. Only then does a query that omits a column yield the same defaults as before: 0 for id and size, an empty string for path, FileKind::Other for kind, false for isScreenshot.

I could cache the name lookup inside SQLRow instead. But rows are separate values, and they only share a layout by pointing at the same columns object. Comparing that pointer in fromRows is cheap and explicit. If a list ever mixes rows from different statements, the pointer differs, and I recompute the positions from that row instead of reading the wrong cells. An empty list returns an empty result before touching rows.first(). Comparing addresses is only sound if rows of one statement really share one Columns instance. That assumption needs a look in SQLRow, because if each row copied its columns, the loop would recompute every time. The results would still be correct, just not faster.

The fragile part is keeping the index order in recordOf in step with the order of kRecordColumns. The size 21 is fixed in the array type, so adding a column means touching both places. I will keep them adjacent and in the same order. Callers such as IndexStore::files, which is being reworked for large listings, should then switch from looping over fromRow to calling fromRows.

Tests should pin down that fromRows and fromRow give identical records for the same rows, including rows where date, size or dimension cells are null. They should cover a query selecting only some columns, so that the missing ones fall back to defaults. They should also cover a list concatenated from two different statements with different column orders, and an empty list. The listing test over fourteen hundred records, which checks order and filter results against a reference sort, exercises the bulk path end to end.